When a file in the write queue is deleted, or another file is renamed over it, while a handle still has it open for writing, that handle can lose the content it reads and writes. The file's queue record, its data and its bucket object all go away, so later reads and writes through the open handle may find no content. Open handles should keep working on the file's current content until they close, the way POSIX unlink-while-open behaves. A related gap: when a file is renamed away from a name that held an object it was going to overwrite, that stale object should go with the old name.

Today `Unlink` works out `in_bucket` from `base`, `attempted` and `replace`, then journals the deletion and drops the file. `HoldReplaced` stops the target and marks it `replaced`. Neither looks at `writers`. The content an open handle sees can live in the queued data or in the bucket object, and both go away here. An open writer that has not touched the file since opening may have no work file at all, so afterwards there is nothing left for it to read or extend.

The fix is to make sure the work file exists before the file leaves the queue, whenever `writers` is non-zero. `EnsureWork` already does that by copying from the data or fetching the object, but it needs `io` held, and it may fetch. So I check `writers` under `mutex_`, release that lock, then take `file->io` and call `EnsureWork`. I don't hold `mutex_` across the fetch. In `Unlink` the call must come before the journal entry that commits the deletion, while the object still exists to fetch from. In `HoldReplaced` it comes after the target is stopped and marked replaced, but before the rename drops it. If `EnsureWork` fails I can only log it with `KLOG(Fail)`, because the deletion or rename must still go ahead. The declaration goes in the header with a "no lock held" note.

Separately, `MoveFile` without `object_moved` sets `in_bucket` from `base` and `attempted` only. If the file had `replace` set, there is an object under the old name that it was going to overwrite, left from a file it was renamed over. That object is orphaned when the name moves. So I capture `replace` before forcing it true and include it in `in_bucket`.

Tests should cover several cases. One opens a file, writes, unlinks it, then writes and reads through the handle. Another renames a file over one that is still open. A third renames a replacing file and checks that the old name's object is gone.